The form sources have drifted from the project's formatting conventions. Some include directives are out of alphabetical order, and several statements run past the line-length limit that the rest of the code keeps to. The files should be brought back in line with the house style so that formatter checks stay clean and later diffs carry only real changes. Behaviour must not change.

In this preview form the include list puts "reports/ProductIcon.h" between the platform headers, ahead of "platform/ScreenPlacement.h". A sorted list puts it after all of them. The constructor also assigns sbPreviousPage from a single MakeToolButton call that runs longer than its sibling lines, because "Go to the previous page" is the longest tooltip of the four navigation buttons. The other forms have the same kinds of drift: over-long assignments, argument lists wrapped at the wrong point, out-of-order Qt includes and a stray blank line. So this is a formatting pass across the forms, not a fix for one file.

I'll follow the formatter's own style and not hand-align anything. That means the include moves below ScreenPlacement. The overflowing assignment breaks before the "=" with the right-hand side indented one level, which matches how other long assignments are already split in these sources. The arguments stay exactly the same, so widget names, positions and tooltips are unchanged. There is no behaviour to test. A build and a formatter dry-run that reports no further changes are enough.